After an uninstall or a tool enable/disable change, the plugin settings page can leave its import and uninstall buttons disabled. The last change notification the page hears reports the manager as busy, and no later notification comes once it turns idle. The last announcement after any operation should find the manager idle, so the page's controls come back.

Today `changed()` only posts the notification. Observers read `isBusy()` inside their handler. `pump()` keeps `lastBusy_` and re-announces only when `isBusy()` differs from that remembered value. The trouble is that `lastBusy_` is updated only in `pump()`. A publication that runs inside `performCommand` (the tool change, and probably the uninstall path too) calls `changed()` while the host is still busy. Observers then see busy, but `lastBusy_` still says idle. If the host finishes without further news, `pump()` finds idle equal to `lastBusy_` and stays silent, so the page keeps showing busy.

My fix is to record `lastBusy_` inside `changed()` itself. That way it always matches what observers last read. `pump()` then just compares and calls `changed()`, and `performCommand` does the same check after the command returns. I'd rather do this than sprinkle extra posts at each call site, because every notification path stays consistent. The test should observe the change notification, note `isBusy()` at each one, and assert that the last reading is false after a tool change and after an uninstall.